The mailbox test file, like the rest of the C++ sources it sits beside, still binds `*` and `&` to the variable name, as in `const Access &a` or `const char *what`. Other files are moving to the type-side form, as in `const Access& a`. Mixing the two styles makes diffs noisy and makes the code harder to scan. Bring this test file into the type-side style for every pointer and reference declaration: parameters, range-for variables, struct fields, function-pointer signatures, lambdas and std::pair arguments. Behaviour, test names and every tested value must stay exactly the same.

The mailbox tests declare pointers and references with the symbol next to the name. The `exchange` helper takes `etp_mbox_msg &m`. `wrote_payload` walks `sim.log` as `const Access &a`. Several table-driven tests loop with `const Row &row`. The send-timeout table has `const char *` fields and a function pointer `void (*arrange)(etpsim::QuadSim &)`, and its lambdas take `etpsim::QuadSim &q`. `record_intr` takes `etp_module_handle *`. The status-dump test iterates `const char *line`, and the error-text table is a `std::pair<u32, const char *>`. None of this is a bug. It just does not match the convention the project is moving to.

The cause is purely stylistic. The simulator support code, the lane register tests and the mailbox implementation are all being moved to type-side spacing together: `QuadSim& sim`, `etp_module_handle* h`, `const char* const etp_err_msg[21]`. If this file is left behind, it is the odd one out, and any later edit here will drag in reformatting noise. So I am touching only the placement of `*` and `&`, in every spot where this file declares one.

I could write a formatter config and run it across the tree. The other files clearly get the same treatment, so the project probably uses a formatter setting for this, and I should check whether one exists and whether it would reformat anything else in this file. Here, though, I restrict myself to the pointer and reference spacing, so line wrapping and alignment stay as they are. That is also why the long lambda rows in the timeout table stay on their current lines: moving one space does not change their length.

The edge cases are the declarations that are easy to miss. Function-pointer parameter lists like `(etpsim::QuadSim&)` are one. An unnamed parameter such as `etp_module_handle*` in `record_intr` is another. There are also template arguments like `std::pair<u32, const char*>` and the element type of a braced range-for. Multiplications, address-of and dereference expressions must not change. In this file that includes `&m` passed to `etp_mbmain_send_data`, the `&cap` argument, and the arithmetic such as `110000 * 10 + 2000`. I also must not merge or split declarations, because with `T* a, b` the type-side style can mislead. I should make sure none of the touched lines declares two pointers at once.

Nothing else needs to change because of this file. The helpers it relies on, such as `writes()`, `poke`, `handle()` and the `Access` fields, keep their names and signatures; only their spacing moves in their own files. The expected strings are untouched. That includes "MB make request (init) timeout\n", the register dump lines with their existing spelling "hedaer", and the error texts such as "Error code: CDR Loss of Lock". The row values and virtual-time figures are untouched too.

For verification, the existing tests are the check. The suite must compile and every case in this file must pass with identical expectations: payload word counts per length, the send timeouts with their toggle counts, the echo checks, the MCU timeout channel check, the status dump lines and the error message ranges. No new test is needed. A search for the name-side patterns, a space followed by `*` or `&` before an identifier in a declaration, should come up empty afterwards.